The quiz master has no question card in the console today. There is no way to load a set of questions from a file, see the question in play with its answer, skip a card, start the set again from its first question, or let the room see the question on the scoreboard page. Add this so a quiz master can run rounds from a prepared question set. The room must never see the answer.

The window constructor already builds the browser scoreboard, the activation watch and the language choice, then calls wireEvents. Nothing in the console offers question cards. The show side is gaining loadQuestions, skipQuestion, resetAskedQuestions and setCardToRoom, and the audience scene gets a question field that holds the question only. What the window lacks is the menu entry and the card window that drive these. I will put that in a QuestionCardSwitch. It takes the window, the ui's saved, round and statistics widgets (probably the menus it joins), the show feed, and a snapshot lambda, the same way BrowserScoreboard is given its feed and snapshot. The switch raises signals and the window forwards each to m_show. That keeps the switch apart from Show, as the other switches are kept.

The switch is stored in m_questionCard and exposed through questionCard(), so tests can reach cardItem() and window(). I create it before wireEvents, beside the other switches. A load must be refused while a round runs, and the refusal has to come from the show side. A test should load a CSV set, turn the room option on, start a round and check the page shows the current question and never its answer text. It should press Correct and see the next question, then turn the option off and see the question empty.